The tray code checks whether a StatusNotifier host is registered by asking the watcher on the session bus and waiting for the reply. If the watcher or panel is slow or stuck, the program stalls while starting up. It should ask without waiting and show the icon once a host answers.

Today a const HostRegistered() queries org.kde.StatusNotifierWatcher, probably through a blocking call, whenever Available() or WatcherRegistered() needs to know whether a host is there. A program started at log-in via /Start often runs before the panel, and a watcher that is on the bus but busy can hold the caller until the D-Bus timeout. So I turn the question into an asynchronous one. WatcherRegistered(), which fires when the service appears or a host registers, sends the query and returns. When the answer arrives, it sets a hostRegistered_ member, and Available() only reads that member. I also move the bus setup into a WatchBus() helper so the service watcher and the first query are set up in one place.

There are edge cases. A reply that is an error, or that comes after the watcher has vanished, must leave hostRegistered_ false. The icon should still be made only once, which announced_ already tracks. The X11 path that takes an old-style tray present at start still needs a look, to make sure it does not depend on the removed call. A test should pin down three things: Available() returns without blocking when the watcher never replies, it turns true after a positive answer, and an error reply keeps it false.